The check that every indexed sample lies inside the file lives as a private helper in the playability code. It reaches into the asset's raw FFmpeg context to do so. This "is the movie whole" question belongs with the media asset, next to its other queries, so other callers can ask it too. Playability results must not change.

Today isPlayableMovieBlocking opens a media::MediaAsset and checks three things: it has a video track, it has a duration, and samplesWithinFile passes. That helper sits in an anonymous namespace and takes asset.context(). It reads the file size through avio_size on the context's pb, returning false when there is no pb or the size is negative. It then walks every stream's index entries and fails if any entry's pos plus size runs past the file size. This is the only way to tell that a front-indexed movie has lost its tail, since such a file still opens. Knowing this means poking at AVFormatContext internals from outside the media layer, and that is the part I want gone.

I'll move the same logic unchanged into a const member, MediaAsset::holdsEverySample, documented beside hasVideoTrack. It can use m_context directly. The cstdint include moves with it, and the playability call becomes asset.holdsEverySample(). The unknown-size and empty-index behaviour should stay exactly as before. Tests should cover three cases: a truncated file whose index is in front is rejected, a complete file passes, and a non-movie still returns false through the catch. Other uses of context() probably still need a look.